The leave-module tests wait a fixed 50 ms before confirming that nothing more reached the host after leaving. A fixed sleep is slow. It is also flaky on a loaded machine and proves nothing about the work the leave queued. The check should instead wait exactly until that queued work has run.

Two tests in this file call settle(50) after the host log already shows the counters and "close". The next assertion in each is that the log did not change, and the first also checks that only one result arrived. settle runs the event loop for a set time. Its own comment says it is meant only for clean-up and never as the wait before a check. A late event could land after the 50 ms, so a pass says little.

What I want to know is whether leaving queued anything more. runQueuedWork fits that question. It queues a zero-timer marker and spins the loop until the marker fires, so everything queued ahead of it has run. It returns false after its 10 s default, which is why I wrap it in ASSERT_TRUE. I could use requestsEnded, but that waits on requests going out and being answered. The question here is about what the leave queued, not about requests. The comparisons that follow stay as they are.